Building a prefixed XML element name is written out by hand in several places, once in the slide background copying code and twice in the presentation document code. Each place has to handle an empty prefix the same way. I want one shared way to do it, so that the rule stays the same everywhere and new call sites don't repeat it.

In giveOwnBackground, when the slide's prefix isn't "p", the code builds a string p. That string is empty when the prefix is empty and "prefix:" otherwise. It then renames the copied background element to p + "bg" and its bgPr child to p + "bgPr". PresentationDocument repeats the same logic in ensureList, which composes prefix_ with local, and again in placeInSection, which builds the "ext" name. These are three copies of one rule. If one of them ever handles the empty prefix differently, the output gets inconsistently qualified names. I'll route all of them through a single helper, qualified(prefix, local), and call it directly where each name is needed. Keeping a precomputed "prefix:" string around would leave the empty-check duplicated, so I'm dropping that.

Behaviour should not change. An empty prefix gives the bare local name, and any other prefix gives "prefix:local". The helper has to be declared somewhere both files include. That still needs a look, and so does any other place that concatenates prefixes by hand. Tests should cover renaming the background when the prefix is empty, when it's a custom prefix, and when it is "p", where no rename happens. They should also check that the ext and list elements get the right qualified names.